When the palette reduction reads an image in parts, nothing covers an image whose distinct colours fit within 256 in each part alone but exceed 256 once the parts are combined. The result in that case should match what the reference method gives for the whole image. A per-part count could wrongly decide that the image already fits in 256 colours.

The PaletteMatch suite already has cases aimed at split reading. RgbNoiseInTwoParts makes rows past the kept runs be read again, and RgbRunLongerThanOnePiece uses longRunThenSpread to force one colour run longer than a single piece. None of them sits right at the 256-colour boundary, with each part under it and the whole over it. That is where a count of distinct colours taken per part, instead of across the image, would probably take a shortcut that is wrong for the full image. The code that counts colours across parts still needs a look to confirm how it carries the set from one part to the next.

I am adding a generator rather than reusing spread directly, because I need exact control over the counts. twoHundredEachPart builds k from (x + y * 5) % 200 and adds 200 when y is 40 or more. On a 5 by 80 image this gives each of the 200 pixels in the upper 40 rows a different k from 0 to 199, and each lower pixel a different k from 200 to 399, which is 400 in total. spread(k % 64, k / 64) should keep those colours distinct. The case uses distanceRgb with the same 0.0 value as its neighbours, so it pins down that the split result matches the reference when only the combined image goes over 256.